Several preset tests (store into U20, recall, factory default) and their neighbours in other files end with a fixed sleep of a few hundred milliseconds before checking which requests reached the processor. That sleep only guesses when traffic has settled. On a busy machine it can be too short, so the tests flake. On a quiet one it wastes time. The checks should instead wait for a concrete sign that nothing more is coming, so they are both reliable and quick.

Right now, once the progress window closes, these tests call Pump(100) and then compare RequestsWithout(cmd::kLevels) with the expected sequence. The 100 ms is arbitrary. Its purpose is to let the closing keep-alive, and anything a bug might send after it, reach the simulator. If the event loop is slow, the keep-alive may still be missing when we compare. It is also unclear what exactly the wait is supposed to cover. The level poll gives a natural marker. Once the next poll request has gone out, anything the exchange queued ahead of it has already been sent, so waiting on that is a positive condition instead of elapsed time. I'm replacing each Pump(100) with ASSERT_TRUE(WaitNextPoll()) and a short comment naming what the wait proves. WaitUntil on the keep-alive alone would not catch a stray request that follows it.

The same idea is being applied in the other test files, with WaitLinkIdle where the poll has been stopped and timer-enabled checks where the only later effect would come from a timer. These tests wait for IsLevelPollRunning before the progress closes, so the poll is running and a next poll will come. The ASSERT makes a stalled poll fail loudly rather than let the test go on to the comparison. The expected sequences stay the same: store name then store, recall plus the image read, factory default plus flags and current preset.